When a writer process is stopped while it is first in line for the log file lock, the other writers are supposed to pass it, so that the stop delays only one of their entries. That works when the lock is free. But an entry that finds the lock briefly held by another writer still ends up waiting behind the stopped writer for its whole time in line. Such an entry should be written as soon as the lock is released. Otherwise one stalled process can keep slowing every contended write in the others.

The existing test AWriterStoppedWhileWaitingItsTurnDelaysOnlyOneEntry stops a child with SIGSTOP while it waits its turn. It then checks that this process can still log kEntries entries within a deadline. That only covers entries that find the lock free. The writer probably tries the flock on the log file and sleeps between tries when it is taken. On that path it apparently goes back to honouring the queue, so it waits out the stopped first-in-line's turn rather than taking the lock the moment it frees. I still need to look at the writer's lock loop to confirm where the passing logic is skipped. The fix is to apply the same passing rule on the retry-after-sleep path. I would rather do that than add a separate, shorter timeout, which would only shrink the delay.

To pin this down, the test needs to make each entry genuinely meet a held lock. It also needs to release that lock while the entry is waiting. So for each of kContended (60) iterations I open the log file separately, take LOCK_EX on that descriptor, and start a releaser thread. The releaser waits until this thread's /proc/self/task/<tid>/syscall starts with "230 ", which means it is sleeping between tries. Then it closes the descriptor, and the Log call proceeds. A 30-second deadline bounds the loop, and the test expects all 60 entries to finish before it.

One edge case is a releaser that gives up waiting and releases anyway; that iteration would not have exercised contention. So I count metTheLock from waitFor's result and require it to equal contended. That proves every entry really slept on the lock. Running this before SIGCONT keeps the stopped writer first in line throughout.

Afterwards the entry total has to include the contended entries, so the expectation becomes written + contended + 2. The no-fragments check and the single W-t0-n0 entry stay as they are. I also extend the comment above the test to say the rule holds for entries that find the lock taken.